The start benchmark compares our start-up, up to the login form, against a bare Qt window, but the baseline is unfair. Today the bare side paints only a 1024×768 main window with a menu and a status bar. Our start paints a main window at its own starting size and then a login dialog over it. Because the baseline leaves out half the work, a missed target may just reflect that gap and not real overhead. The baseline should build the same two windows bare, at the same sizes, so the figure we set ours beside means something.

Right now bareWindow builds a QApplication and a QMainWindow with a File menu and a "Ready" status message. It resizes the window to 1024×768, waits for the first paint through FirstPaint, and prints the elapsed milliseconds. startToLogin times our program all the way to the login form. That path paints the main window, with the canvas and its background picture, and then the login dialog on top. So the two figures measure different amounts of work, and the bare one is missing a whole second top-level window.

I'll make the bare side mirror the real sequence. The main window gets resized to 782×587, the size ours starts at, and I'll leave a comment on that so nobody later "tidies" it back to a round number. Once it has painted, I build a QDialog parented to the main window. It holds a QGridLayout with two labelled QLineEdits, for user name and password, and OK and Cancel buttons. I show it, wait on a second FirstPaint, and only then print. Parenting the dialog to w matches a login form raised over the main window, and a grid is the cheapest plain layout of that shape. I don't need a pixel-accurate copy of our dialog. A comparable widget count and one more native window paint is enough.

I'll keep the background picture out of the baseline on purpose. Its cost belongs to our side. The canvas now paints it directly at its shown size as solid rows, not through a scaled bitmap in a QLabel, so it should show up as part of our overhead rather than be hidden in the comparison. The includes for QDialog, QGridLayout, QLabel and QPushButton need adding. The header comment and the --window usage line should say it now paints the main window and the dialog.

To check it, run --window and confirm it still prints one number and exits 0 after both paints. The dialog's wait must actually return, or the run hangs. The printed figure should come out somewhat above the old single-window figure.